Loading a picture hands every file to the image library whenever its header passes our own checks. On damaged files of several formats the library crashes, hangs or allocates without bound: fuzzing found this with a GIF frame lying outside its screen and with a PNM file cut short. For most of those formats we cannot learn the size before decoding. Only BMP, PNG and JPEG, whose headers we already read, should reach the library. Anything else, or a file whose name claims a different format than its content, should be refused with the usual "cannot open" report.

Today `loadAs` reads the header itself. It refuses a picture over the size limit with `reportTooLarge` and refuses a file flagged `cutShort` with `reportCannotOpen`. Everything else goes to `decodePicture`. Those checks only help for formats whose header we can parse. A GIF, a PPM or a TIFF passes straight through, so the library's own weaknesses on such files decide what happens. Fuzzing turned up nothing more for BMP, PNG and JPEG once our header checks run, so I want an allow-list keyed on what the content is, which the header reader now reports as a format.

Checking the content alone is not enough, because the library picks its reader from the extension. A PNG named `.jpg`, or a BMP named `.png`, would still go to a reader we have not vetted against that input. So the name must agree with the content. I take the text after the last dot and lowercase it. I accept `bmp`/`dib`, `png`, and `jpg`/`jpeg`/`jpe`/`jif`/`jfif` for the matching formats. A name with no extension is read by content, so I allow it whenever the content is one of the three formats. A dot that sits before the last `/` belongs to a directory, not the file, and has to count as no extension. TGA is only known by its extension and falls into the refused set. I fold the new condition into the existing `cutShort` branch so the error message stays the same.

The existing tests that load a PGM or read back TGA and TIFF now fail by design. They need to move to PNG, and the size-limit case should use PNG too. The corpus should pin down several cases: valid and damaged GIF and PPM files are refused, a valid TGA is refused, `bmp-named.png` is refused, and a PNG with no extension loads with its pixel values.